Ruby percent literals passed as an unparenthesised argument to a method called on a receiver, as in `db.execute %(SELECT ') + 'c'` or `db&.execute %(...)`, are not recognised as literals. Their text gets read as code, which mislays quotes and misses SQL entities. They should be read as literals.

Today opens_percent_literal decides what a `%` after a value-ending word means. If the word is empty or starts with a digit, it returns false. Otherwise it opens a literal only when the literal is typed or the word is one of expression_keywords. A bare word like `execute` is neither, so `db.execute %(...)` counts as a modulo. Then the `'` inside the parentheses opens a string that swallows the following code. That caution is right for a bare name, since `x %(y)` may be a local variable, and I keep it. But a name preceded by a dot is always a method call, so Ruby reads the `%` as the start of its first argument.

So I look at the byte just before the word. If it is `.`, the `%` opens a literal. This also covers `&.`, because the byte right before the name is still the dot. I extend the layout tests with both `.` and `&.` forms where a `'` inside the literal must not pair with `'c'`. I also add a data-entity case so `db.execute %(SELECT * FROM orders)` yields the orders table.